When the private runtime folder used for the pipe, the locks and the shared memory (the "udra" folder under XDG_RUNTIME_DIR) is one that other users can enter, ResourceManager::Initialize does not stop. It goes on trying to reach a host for about 50 seconds and gives no clear reason for the failure. Start-up should instead fail at once, create nothing in that folder, and write a log entry that names the folder and explains the problem. A user should not have to wait out a long timeout to learn that their runtime directory is misconfigured.

Right now ResourceManager::Initialize checks privileges and then goes straight into UDRAWndMsgProcessor::Initialize and the connection attempts. If the runtime folder is not usable, no host can ever be reached. The caller then waits through the 50 s connect loop, and the log says nothing about the folder. The cause is that nothing checks the place where local objects live before we start depending on it.

I plan to add a platform check that returns a problem description, or an empty string when the folder is fine. I'll call it from Initialize right after SetPrivilege. On a problem it logs at error level with the description and returns false. Having the platform layer return a string, instead of a bool, lets the log name the exact path. Running the check before the window-message processor starts and before any pipe or lock is created is what keeps the folder empty. Uninitialize probably still has to succeed after this early exit, so I should look at how it copes when partly set up.

The test sets up a temp dir with a "udra" subfolder set to mode 0755 and points XDG_RUNTIME_DIR at it. It restores or unsets the variable afterwards. It checks that Initialize returns false and that Uninitialize still returns true. It also checks that "udra" stays empty and that the concatenated files under Logs contain the folder path. The test needs cstdlib for getenv and setenv. The 0755 case is the one to pin down. Other modes and a missing folder may deserve their own tests later.